When MIDI Out drops messages because the editor is busy, or because the audio thread's queue is full, the status line briefly says so. Then the next "please wait" percentage, "Connecting to dirirU" or "Plug-in is ready to go!" overwrites it, often before the user can read it. A lost-messages notice should stay visible until a text that reports a real result, such as a completion, cancellation or timeout, replaces it. Routine progress chatter during requests, bank transfers and start-up should not hide it. Users need to know that MIDI Out lost messages.

In the request sender, every kind of text goes through plug->showStatusText. That covers the DeviceID search ("Please wait, checking DeviceID n"), kPleaseWait after part and single-patch requests, the bank percentage ("Please wait! n% received.."), the multi polling ("Processing, please wait...") and the arrangement percentage ("% processed.."). It also covers the enquiry's "Connecting to dirirU" and its closing "Plug-in is ready to go!". Real outcomes use the same call: kCancelled, kTimedOut and the other final messages. The MIDI send thread's loss report uses it too. So whichever text is written last wins, and progress texts are written often, on every tick of a loop.

The cause is that these texts share one channel with no priority between them. A loss report that lands mid-transfer is gone within a tick. I want a separate way to show progress, one that leaves a pending loss text on screen. The services interface is getting showProgressText, which by default just forwards to showStatusText. The plug-in's version skips the display while mLossShown is set, and the loss report goes through showLossText, which sets that flag. So in this file my job is to sort every status call into progress or outcome.

I'm tempted to let the loss text expire after a timer, or to give every message a priority level. The split that is being added is simpler, though. A progress text is by nature superseded by the next one, so ignoring it while a loss is pending costs nothing. An outcome text is the user's answer and must always appear. "Plug-in is ready to go!" is the edge case. It is an end message, but it is routine and is followed by a pause, so I treat it as progress. A loss that happened during start-up should outlive it.

The outcomes keep showStatusText: kCancelled in the enquiry, kTimedOut after pollMulti's loop, and the other completion texts. Those stay as they are, and they should probably end the loss-shown state so that later progress texts show again. Whether showStatusText clears mLossShown is in the plug-in code and needs a check. The test expects that after "Data request completed!" a following progress text displays. The librarian's store loop also has a "Writing n%" text, and that one becomes progress as well. I should also scan the rest of the project for other percentage or wait texts.

Strings built with std::to_string and .c_str() stay temporaries passed straight to the call. The plug-in's showProgressText locks mStatusMutex before writing, and that matters because the loss text comes from the send thread while these loops run on another thread. The lock keeps the flag check and the write together.

A test should pin down the ordering. It raises a loss, then sends "Plug-in is ready to go!" and a percentage as progress texts, and the loss text must remain. A showStatusText outcome must then replace it. After that, a progress text must appear again. The same test can check that the window follows the loss count right away, while the log stays rate-limited and its per-line counts still add up to the total.